TempFolder resolves TEMP in a way that can differ from how the kernel resolves it. When TEMP contains a ".." after a symlink, the folder that gets checked may not be the folder that is actually used. The check and the use must always name the same folder, including when TEMP is missing and is kept as given.

Today the header comment for TempFolder promises that the returned "/proc/self/fd/N" names the checked folder. It also says a missing or non-folder TEMP in a folder only we or root can add to "is kept as given". If the check collapses ".." lexically, it can disagree with the kernel on a path like "link/../x". The kernel goes to the parent of the link's target, while a string-level collapse just drops "link". The folder checked and the folder later opened can then differ. The missing-TEMP case is the worst, because the raw string is handed back and the kernel walks it however it likes.

So I walk TEMP component by component the way the kernel does, following each link before applying a following "..". Whatever is returned comes from that walk. When the final name is missing, I return the name the walk reached: the resolved parent plus the missing last component. The parent then contains no link and no "..", so a later open lands where the check looked. The header comment has to say this, replacing "kept as given". Tests should cover "link/../x" where the link's target has a different parent, a missing final component behind a link, and a chain of several ".." after links.